The MIDI subsystem has no means of reaching the GUI. The driver's input thread cannot hand work back to it, and slave Start/Stop cannot reach the GUI thread in order. The GUI also cannot show the MIDI settings page after a port fails to open, report remote-link learning, or repaint after note recording edits steps.

The user-interface interface is a class of virtual hooks with do-nothing defaults, such as the render-progress callback, which is called on the render thread and must only queue work. MIDI work now happens off the GUI thread. The driver's input callback and the slave sync messages arrive on the driver's thread, and note recording writes steps without the grid knowing. I add hooks in the same style, each with an empty default, so headless drivers and the test's NullUserInterface keep working unchanged. The comments state which thread calls MidiInputWaiting and SlaveTransport and what the GUI must queue. MidiInputWaiting has at most one call outstanding. SlaveTransport must keep its order so that Start followed by Stop is not reordered.

ShowMidiSettings, RemoteLinkInput(accepted) and StepsChanged cover the GUI-side reactions. The real GUI implementation and TMidi's callers still need a look. A test should check that the clock thread's slave pass stays allocation-free while these hooks are in place, using the default no-op interface.